Several test files each carry their own copy of a helper that looks up a named child widget and aborts the test when it is missing. The copies differ slightly in signature and failure message. The tests should share one lookup helper so that failures read the same everywhere and the logic lives in one place.

In this file, Shell::in calls findChild with a QLatin1String built from a const char* name. If nothing is found it calls qFatal with "component %s missing". Other test files define their own anonymous-namespace child templates. Some default T to QWidget, some do not, and their messages are either "missing component %s" or "component %s missing". One deeds test has the same logic inline in its get member. The type-sizes test calls lists::child with qPrintable conversions. This duplication is the problem. I want one child<T>(QWidget*, const QString&) in a shared support header that every test includes.

Here I keep in() as a thin wrapper, so txtPassword, loginOK and the other accessors stay unchanged. It just forwards to child<T>(w, name). The const char* name converts implicitly to QString, so callers need no edits. The failure message will probably become the shared helper's wording rather than this file's. A quick check is that the login and password-change tests still find every named component and pass as before.